The feed tool's command-line checks are vague and incomplete. A bad command line is refused, but the tests only confirm that some message comes back, not that it explains the problem. Numeric options have no upper limits: a first row past the last row a sheet has, an enormous wait, "inf", or an interval of days slip through or overflow. The --help text is written separately from the parser, so the two can disagree. Every refusal should name the option and the accepted range, values at the limits should be accepted, and --help should describe exactly what is parsed.

Right now the FeedOptions test refuses a list of bad command lines by checking only that Parse returns a non-empty string. It cannot tell a precise refusal from an unrelated one. A missing workbook and an unexpected trailing argument would pass the same way, even if the message pointed the user at the wrong thing. Nothing checks upper bounds either. "--first-row" is only tried with 0 and -2, "--wait" only with 0, and "--interval" only with 100, -1 and 1.5. A row past the sheet's last row, a value that overflows an int, or a wait of "1e10" or "inf" is not covered at all.

The cause is on the options side. Limits are checked only at the low end, and the help text is written apart from the parser. I am moving every option into one declaration that both parsing and --help come from, built on CLI11. Values that need range checks are kept as raw text and checked after parsing. That way, "2147483648" or "1e10" can be echoed back verbatim in a message like "takes a row number from 0 to 1048575, not ...". A parse into an int would overflow first. The limits are the sheet's last row, 1048575; a day for --wait, 86400 seconds; and a day in milliseconds for --interval, 86400000. Structural errors such as a missing NAME, an override on a flag, or an unexpected argument probably come straight from the library's own wording. So the test looks for substrings like "1 required NAME missing" and "argument was not expected: two.csv", not whole messages.

For the test, I turn the list into a table of extra arguments paired with the reason expected in the message. Each case starts from a common base of "--workbook w.ods --sheet A". Cases whose first argument is "--workbook" or "--sheet" supply their own, so they start empty. The "--workbook=" case keeps only the sheet, so the empty value is what gets refused. On failure, the test prints the actual message and the first extra argument, which makes a wrong wording easy to spot.

Several edge cases need a row each. "--sheet-per-exchange" on top of "--sheet A" must give the same "either --sheet NAME or --sheet-per-exchange" advice as giving no sheet at all. "--first-row 0" with titles on must say there is no row above for the titles. 1048576 and 2147483648 are checked under --no-titles, so only the range can be the reason. An empty "--office" value, "--follow=yes", and "--interval" without --follow each get their own message.

The limits must also accept their own edge. So one command line with --no-titles, "--first-row 1048575" and "--wait 86400" has to parse cleanly and leave feed.firstRow at 1048575. I also keep the check that --help alone parses and sets options.help.

Finally, the help text needs pinning, since its whole point is to come from the same declarations. I call the help-text builder with "/opt/office/soffice" and expect it to contain "--workbook PATH", "--sheet-per-exchange", "--interval MS", "--first-row N", "default: /opt/office/soffice" and the "Exit status" footer. The new test uses std::pair, so the test needs <utility>. The main program's --help path probably needs a look to make sure it prints this same text.